When loading a position file or a game file fails, the engine throws away the game that was on the board and leaves a half-built or emptied one behind. The caller gets only a bare number back, with nothing to show the user about why it failed. Long lines are cut off, and some broken files are quietly accepted as empty games. A failed load should leave the current game exactly as it was, and there should be a way to ask for a short human-readable reason, such as "not found" or "illegal move … at line N". A successful load should clear that reason.

Today `ChargePosition` opens the file and returns -1 if it cannot. Otherwise it calls `vide_echiquier`, reads lines into a 64-byte buffer and adds one piece per line. On a bad piece it calls `refuse_position` and returns -2, and by then the old position is gone. The result of `RecalculePosition` is ignored, so a position where the side not to move is in check still loads. `Load` works the same way with a 256-byte buffer. It calls `Raz` and `Coup1` up front, then replays moves through `Joue`, and any failure part-way leaves a truncated game on the board. A line whose first token is not a move just breaks out of that line. A file of pure prose therefore loads as an empty game with return 0.

The root problem is that the readers change the live board as they go and keep nothing to roll back to. I considered parsing into a copy of `CEchiquier`, but the header says the lists and work state sit in a `stockage` shared by copies, so a copy is not an independent snapshot. I'll add a small saver object, a friend of the class, that captures the game state and can restore it. Each public entry point (`ChargePosition`, `Load`, and likewise `LitForsythe` and `LoadPgn` elsewhere) becomes a thin wrapper. It snapshots, calls a private reader, restores on failure and clears the reason on success. Keeping the readers private also lets `charge_partie` call `lit_forsythe` directly. The snapshot is not taken twice, and the FEN reason can be wrapped as "illegal position at line N (…)".

The reason lives in a `motif_echec` string behind a public `MotifEchec()`. For an open failure I set `errno` to 0 first and turn whatever is left into text with `motif_ouverture`. For position files I count lines and pieces. A piece letter followed by a bad square gives "not a position file (line N)". A placement the board refuses gives "illegal position at line N". No pieces at all gives "not a position file", and a missing king gives "illegal position (…)" with `motif_placement`'s text. A check on the side not to move now fails with -2.

For game files, a `Joue` result below zero or equal to 1 is a failure. It gets "illegal move X at line N", with X taken as the token before parsing moves the pointer. Other non-zero results besides 4 are still returned, but the wrapper keeps the game, since a game ending in mate or stalemate is read whole. I track whether anything was understood, meaning a FEN or a move, and the first line that was not a move. Text with nothing understood fails as "not a game file (line N)", while an empty file stays an empty game.

Moving to `std::string` lines removes the length limits, but it brings edge cases the char arrays hid. An empty line can no longer be read at `ligne[0]`, so I switch on zero for it. `case_ligne` must reject lines shorter than three characters. The FEN text needs a trailing `]` stripped before parsing. The line reader needs a `std::string` form, and the PGN reader should move over in the same way.

Tests should pin down the following. A missing file gives -1 or -10 with a reason and leaves the prior game intact. A bad square line reports its line number. An illegal move reports the move and the line and restores the previous game. Prose gives "not a game file (line 1)". An empty file loads with 0. A line longer than 256 characters is read whole. A successful load clears the reason.